The built-in home page is made of six files: the HTML page, two jQuery scripts and three images. At launch these files do not reach the documents directory, and nothing keeps any copies already there current. After an update, the documents directory can hold an old or missing home page. Each launch should leave a fresh set of these files in the documents directory, matching the installed version, and should report any file it could not replace.

Right now didFinishLaunching goes straight to UserDefaults, setting the factory password on first run and so on. It never places the home page files in the documents directory. I want the copy step to come first in didFinishLaunching, before any defaults work. I'll keep the list of six file names in one static place, a QStringList returned by reference, so the copy step and anything else can share it. For each name I build the destination under Paths::documentsDirectory(). QFile::copy refuses to overwrite an existing file, so I remove any existing destination first. Checking only whether the file exists and skipping it if so would keep stale copies after an upgrade, which is exactly the problem. That is why I overwrite every launch instead.

Failures must not stop the launch. A failed remove or copy gets a message on stderr through formatString, then the loop moves on to the next file. If the remove fails, the copy will probably fail too and log its own line. That is acceptable. The header needs the new declarations and a QStringList include. I still need to check that Paths::resourceFile resolves each of these names and that the resources are actually bundled. A test should pin down three things: all six files appear in the documents directory after launch, a modified copy there is replaced with the resource contents, and a missing resource logs an error without aborting the launch.